The draw-state module is meant to be the plain record of current draw settings that every back-end reads. Today it also reaches into the Direct3D layer, the 2-D surface code and the software-render tables. It changes the texture filter on the device, sets up the blend graph's texture blending and ramp table, reports whether Direct3D drawing is active, and fills graphs with colour. Meanwhile the diffuse colour derived from the draw state is owned by the 3-D device code. Those dependencies run the wrong way and tangle the layers. Draw state should depend only on the graph table and image data. Callers should keep the same behaviour.

Right now this file includes the d3d, surface2d and soft_tables headers only for a few functions. StoreDrawFilterMode calls SetTextureFilterCurrent when direct3DReady is set. SelectBlendGraph calls SetGraphTextureBlend and BuildClampRampTable. IsDirect3DDrawActive queries GetDirect3DDevice. FillGraphWithColor dispatches to FillGraphTextures or ApplyToGraphSurfaces2D. None of these is really draw state. They are front-end operations that notify the back-ends. Going the other way, StoreBlendModeAndParam and ResetDrawState already call UpdateDrawDiffuseColor, but that function and the g_diffuseColor it writes live in the 3-D device source. So a pure-state setter depends on the device layer for a value computed entirely from DrawState fields.

My plan is to move the back-end-notifying functions out to the draw front end, the file that already pulls in d3d. I'll keep their bodies unchanged. The only difference is that the graphics-off test is written against GetGraphicsCoreState directly, because the local Off helper stays here. That file also needs its own Clamp255 for SelectBlendGraph. In the other direction, I bring g_diffuseColor, UpdateDrawDiffuseColor, GetDrawDiffuseColor and DrawDiffuseColor3D into this file. The value is alpha shifted left by 24, ORed with DrawBrightnessPacked. Alpha is blendParam unless blendMode is kBlendNone, in which case it is 255. It starts at 0xFFFFFFFF. Once it lives here, the draw-state module owns everything derived from DrawState, and the device code only reads it or resets it through the reference accessor.

I could have left the functions in place and hidden the includes behind forward declarations. That only hides the coupling, and the link dependency stays. Moving each function to the layer it actually talks to is cleaner.

Other pieces have to follow. In the header, the declarations of StoreDrawFilterMode, SelectBlendGraph, IsDirect3DDrawActive and FillGraphWithColor go away, with a note pointing to engine/graphics/draw_front.h. The three diffuse-colour declarations are added there, and the top comment now points draw-target selection at engine/screen/draw_target.h. The device source drops its copies of the diffuse functions. Every caller of the moved functions needs its includes checked and probably switched to the front-end header. Clamp255 must still be available here for StoreBlendModeAndParam.

The behaviour to preserve is subtle in a few places. The unchanged-value early return in SelectBlendGraph happens after clamping and compares both parameters. A handle of -1 is accepted without a record lookup, while any other handle that names no graph returns -1. Tests should pin down three things. First, the diffuse colour for blendMode none versus a blend with a given parameter. Second, that ResetDrawState restores the expected colour. Third, that the moved functions still return the same codes and skip their work while graphics are off.